The code base has no consistent layout. In the benchmark source, long calls are wrapped by hand in different ways, some lines run past the width the rest of the code keeps to, and the standard headers are not in alphabetical order. The tests and the media code have the same drift. I want every file reformatted to one mechanical style, so that layout no longer shows up in reviews and a formatter check can run cleanly. This must change only whitespace and line breaks. No benchmark, test or program behaviour may change.

Right now the benchmark file wraps its long lines however each author chose. The `flood` shell command is one very long `QStringLiteral` on a continuation line. In `benchOverhead` and `makeRecording`, a trailing `!= 0` or `== 0` hangs off the end of a multi-line `QProcess::execute` call. The `std::printf` in `benchOverhead` puts its arguments on the same line as the end of the format string. `<functional>` sits before `<cstdio>` in the includes. The `edl +=` line in `benchCut` and the `QString line =` line in `benchCutters` run well past the width the other code uses. Nothing here is wrong at run time, but the layout is inconsistent, and the other files have the same kind of drift.

Fixing this by hand would only bring the drift back. The better approach is to run the project's formatter over every file in one pass and accept its output, even where it looks odd. For example, it puts each `<<` operand of the `-count_packets`/`-select_streams`/`v:0` chain on its own line. It also starts a line with the comparison operator when it breaks before `!= 0` or `== 0`. Hand-tuning those spots would just create new exceptions for the next formatter run to undo. The test files and the media parsing code get the same treatment in the same pass, so the code base ends up with a single style.

The real risk is any edit that is not pure whitespace. The one place the formatter splits a string is the `flood` command. It becomes two adjacent literals inside a single `QStringLiteral`, and the compiler joins those into one string. I need to make sure the break falls after "1.00 " and keeps its trailing space, so the joined text still reads "1.00 sec(1734.00 fps)". If the space went missing, the text piped through `yes` would change, though `head -c 200000000` would keep the output size the benchmark measures the same. The printf format strings must keep their exact text and argument order, including "ratio=%.3f\n" and the "cut: %s %.2f GB: %s\n" line.

Reordering the includes is harmless here. `<cstdio>` and `<functional>` are standard headers with no order dependency between them. I'll still check that the Qt include group above them keeps its position, since the formatter sorts only within a block.

Nothing else should need to change as a result. No identifiers, signatures or control flow are touched. The argument lists passed to `ffmpeg`, `mencoder`, `make_recording.sh` and `ffprobe` must keep the same elements in the same order. The ffmpeg `-stream_loop` call is only re-wrapped, so its list should be identical element by element. The same goes for the `-safe 0` insertions around `-i` and the `media::concatList` call, which simply moves `info.seconds()` onto the next line.

For verification, the whole project should build without new warnings, and the existing test suite should pass unchanged. Those tests compare exact argument lists and status strings, so any accidental content change would surface there. The benchmarks should still print their lines with the same fields. Finally, running the formatter again in check mode should report nothing, which proves the tree is stable under the tool and that a CI format check can hold it there.